Today a stream's length is only exact if the caller asks for a pre-scan, and that pre-scan reads the whole file. Without it, the length is whatever the container or a VBR header claims, which can be wrong. Lengths should be exact wherever headers can tell, without decoding the file whole. Where only counting packets can tell, the length should start as the estimate and be corrected in the background. Opening a FIFO should fail instead of hanging the caller.

The decoder header declares an `openFile(path, prescan, error)` and a private `prescanPackets()`. On the implementation side, a prescan walks every packet. Without a prescan, `openFile` takes the stream's or the format's duration in seconds and rounds it to 44100 Hz frames. So callers choose between a full read and a guess. MP3 headers, FLAC's STREAMINFO, Ogg granules and PCM WAV/AIFF sizes already give an exact length cheaply. I want a single `measure(prescan)` step at open. It fills a new `fileLength_` from the header reader that suits each format. For MP3 it walks the frame headers, and when prescan is on it also records every frame as a keyframe in the seek index. If that figure is missing, or not exact while the container's is, it falls back to the container's figure. `lengthFrames_` and `exactLength_` are then derived from that result.

For raw AAC, AC3 and similar formats, only a packet count tells the length. I am adding a static `count(path, cancel)`, so a worker thread can open its own decoder and run `countPackets` with a cancel flag. For that I need `decodeFirst = false` on `openFile`, which skips the first decode that checks the file is really audio. That is why the header needs `<atomic>` and `FileLength.h`. Opening with O_NONBLOCK lets the FIFO check refuse a pipe instead of blocking. The System docs for `open` and `length` need updating to match. Tests should compare every format's length against a full decode: exact where it can be exact, else within one codec frame. They should also cover MP3 with VBRI, APE, Lyrics3 and ID3v1 trailers, and check that the index offsets match ffprobe's packet positions.